The menu test file does not match the project's formatting style. Its includes are out of order: its own header is not first, and the winapi resources header sits ahead of the common_code shader header. One section comment also runs past the column limit. Bring it into line so that automated formatting is clean across the codebase.

Today the menu tests include "common_code/menu.h" in the middle of the project-header block, after button.h. "platform/winapi/resources.h" comes before "common_code/shader.h", which breaks alphabetical order. The "// Go ---" separator comment is also longer than the line limit that the other reformatted lines seem to follow. The companion files are getting the same kind of cleanup: xdib.h and variant.h move into sorted position, and long calls are rewrapped. So this looks like a formatter pass, probably clang-format with a main-header-first include rule and a column limit around 100.

Since this is a test of the menu, menu.h counts as the main header. It goes first, in its own block above the gtest and standard includes. The remaining project headers are sorted. I let the formatter split the banner comment instead of shortening the dashes by hand. That keeps the result identical to what the tool produces, so a formatting check stays quiet. None of the test logic changes, so the existing Menus tests and goldens just need to build and pass as before.